The bass chain's block-wise kernel always runs the richest instruction set the CPU has, so on one machine the tests only ever exercise one implementation through the processor. They also accept a 1e-6 deviation from the per-sample chain where exact equality is wanted. Let the MURVO_SIMD environment variable choose the implementation, never richer than the CPU allows, and make each implementation match the per-sample chain bit for bit. On AVX2 the per-group vector work should overlap better with the per-sample work. Drop the per-piece power computation for the compressor's level and active flag.

Today the kernel's run loop advances three stages per tick. A works on group tick, B on tick minus 2 and C on tick minus 4. After the samples of each tick it calls Isa::logLevels on group tick minus 1 and Isa::shape on group tick minus 3. The lags are bare numbers spread across the start, length and buffer-offset expressions. All the vector work lands in one burst at the end of the tick, after a run of scalar per-sample steps. The processor then cannot overlap the two kinds of work, because they sit too far apart for its reordering window.

I want the vector work split into parts and placed between the samples of a full group. An instruction set opts in by declaring Isa::numParts greater than zero and providing vectorPart<i>. For that the sample index has to be a compile-time constant, so I unroll the group with an integer_sequence and a fold over integral_constant. A static_assert keeps numParts at most groupLength, since one part follows each of the first numParts samples. AVX-512's vector work is half as many instructions, so it probably keeps numParts at zero and its end-of-tick calls. I name the lags lagB and lagC and derive logGroup and shapeGroup from them, with a small groupOf helper for the buffer offsets.

Edge cases. The partial ticks at the start and end stay on the general path, and that path still does the work at the end of the tick, guarded by lengthOf of logGroup and shapeGroup. The full-group branch can skip that work with continue when inParts holds. If groups tick and tick minus 4 are full and in range, then tick minus 1 and tick minus 3 are full interior groups, so the parts always have whole groups to work on. The data also doesn't collide. B reads the log levels of tick minus 2, which were finished in the previous tick, while the parts write tick minus 1. C reads the shaped values of tick minus 4, while the parts shape tick minus 3.

For choosing the implementation, runnerFor currently clamps to getBestInstructionSet itself. I move the clamp into setInstructionSet and store the result in instructionSet, so a getInstructionSet accessor reports what really runs. The constructor calls setInstructionSet with ChainVectorPasses::getChosenInstructionSet(), which reads MURVO_SIMD. That helper and chooseInstructionSet live in the vector passes. An unknown or empty name should give the best set, and a name richer than the CPU should fall back to what the CPU has. The build then runs the test program once per value, so every implementation passes through the processor.

In process, giveBack now computes a gain with std::pow from the last gain reduction and stores it with the active flag on every piece. I want it to store only the reduction, in lastGainReduction, and let the compressor derive level and active when they are read. The compressor therefore needs that member and must reproduce the existing formula exactly: 10 to the power of d over 20, where d is ((t / -2 + 1) - 1) * 80, and active when the gain is below one. That still needs a look on the compressor's side, and the header comment should describe the new hand-back.

The fast-path test should demand a deviation of exactly zero against ReferenceChain. It should print which implementation ran. It should also check chooseInstructionSet against a table of names: exact names, a wrong case, an unknown name, an empty string and a null pointer, each with different best sets. It should confirm that a new kernel picks what the environment names.